Some servers send dates, times and amounts as plain text, for example "10.12.2026 14:30" or "1.234,50", in string columns. In a column that is too narrow, the grid treats these as ordinary text. It wraps them or cuts them with an ellipsis, so part of a date can read as a different date. Such text should behave like a real number or date: never wrapped or cut, and shown as "###" when it doesn't fit. Text that only contains some digits, such as a code like "FB-1234.56", should still be cut with an ellipsis as before.

Right now FittedText chooses the "###" path only when cell.Number is set, and that flag comes from the column being numeric. A date held in a String field arrives with Number false. If the cell has Qt::TextWordWrap it gets word-wrapped; otherwise it gets an ellipsis. Either way the reader sees something that looks like a valid but wrong value. The cause is that the decision depends only on the column's type and not on what the text actually is.

I'll add a small check on the text itself. It passes when the text contains at least one digit and every other character is a space or one of . , : / - + %. That covers amounts, dates, times and percentages. Any letter makes it fail, so "FB-1234.56" stays ordinary text. An empty string or a string of only separators also fails, because it needs a digit. I apply the check only when the text is a single line. A multi-line memo that happens to hold only numbers is still laid out as text. The combined result replaces cell.Number both in the wrap decision and in the branch that shows "###". The check runs only after the quick fits-on-one-line test has failed, so cells that fit pay nothing extra.

Separately, the ellipsis layout for wrapped text uses WrapAtWordBoundaryOrAnywhere. That can split a word in the middle, while the cell itself wraps at word boundaries. I'll switch it to WordWrap so the fitted lines match how the cell wraps, and let a word that is too long be cut further on. The header comment should say that number-like text counts as a number. Tests should cover a text date one pixel too narrow, which must give "###", and a digit-bearing code one pixel too narrow, which must give "…".